Identical or nearly identical left and right channels are never coded mid/side, even though the side is silent and coding it wastes nothing. A band can also be kept left/right when its entropy clearly favours mid/side. Left and right each sit above their own thresholds while the side sits below the common one, and that alone is enough to veto mid/side. The decision should follow the entropy gain, so that a mono-like signal goes mid/side in every band, with or without the mask feature.

In `MsStereoDecide` the per-band gain is `(peL + peR) * s->msFac - peM - peS`, and a band is M/S when that is non-negative. A helper, `lost`, then overrides the result. It counts how many of left and right lie above their thresholds and how many of mid and side lie above the common threshold. If the left/right count is larger, the band is forced to L/R. When this fires inside the gain loop it also breaks out of that loop. The same helper is checked again when `all` is applied to `jsFlags` band by band. For identical channels the side is zero, so it is always below threshold. Left and right are both above theirs, so the count is two against one and `lost` vetoes every band. Silence in the side is exactly what makes M/S worth it, so the veto hits the case M/S exists for.

I could tighten `lost`, for example by comparing energies rather than counts. But any rule that treats "side below threshold" as lost content will still reject true mono material. The concern about binaural unmasking probably belongs in the thresholds themselves, not in a count-based veto here. So I am dropping `lost` entirely. The gain alone sets `ms`, feeding `sumGain` and `sumLoss`, and `all` alone sets or clears `kJsMs`.

The test should use identical channels, with left thresholds that vary per band so the pair's thresholds do not agree. It should fill mid and side with `MsFillMidSide` and run once with the mask off and once with it on. It should expect `kJsMs` on both channels and in `ms->mask` for every band, the left spectrum intact, and the right channel holding a silent side with zero energy. The old test that expected such a band to stay L/R goes away.